The metafile benchmark builds its own Qt GUI application setup inside the file: it forces the offscreen platform when none is set and keeps a static application object. Other benchmarks probably need the same setup. Each one carrying its own copy invites drift in how the platform is chosen. The benchmarks should share one common way to get a headless Qt application before they render anything.

Right now this file has a local EnsureApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set. It then builds a function-static QGuiApplication from a static argc/argv named "bench_metafile". BM_WriteWmf and BM_WriteJpeg both call it before making the sample TxMetaFile, because writing JPEG and WMF needs a GUI application. I want that logic in one shared bench header, exposed as brisel::EnsureBenchApplication, so every benchmark gets the same behavior. I'd rather do that than copy the helper into each new benchmark file.

The shared version has to keep the same rules. It must not override a QT_QPA_PLATFORM the user already chose. It must create the application lazily and only once per process, so several benchmarks in one binary can each call it safely. argv has to outlive the application, so it stays static. The program name will become generic, which doesn't matter here. In this file I drop the QGuiApplication include, add the bench header, and switch both call sites. The build files for the benchmarks probably need the new header or its source added too, which I still need to check. Running both benchmarks headless shows whether the shared setup works.